When running `coverage --format proposal-csv --supplier X` with a supplier name that no rule refers to, the command silently prints an empty proposal. Users can't tell a typo from a supplier with nothing to order. The command should instead say, on stderr, that no rule names that supplier.

Today the supplier filter on the coverage proposal only narrows the rows. In this test the rules name the supplier "Bolaget" with a capital B. If I pass "bolaget", the filter probably compares exactly, matches nothing and emits an empty proposal with exit code 0. That looks just like a legitimate "nothing to order" result. I want the command to keep exiting 0, still print whatever proposal it has, and write a note to stderr that quotes the given name. The note should say that no rule names that supplier.

I'm not turning this into an error exit. An empty proposal for a supplier that does exist is still a valid, scriptable outcome, so only the unknown-name case should be called out. Whether the name check ignores case still needs a look against how the filter itself compares. The test should pin exit code 0 and that stderr contains the quoted name "bolaget", right after the existing check that "Bolaget" totals 10 packs.